The receiver's channel count (1230) and the channel-to-hertz conversion (100 Hz over 1230 channels) are written out by hand in many places: the main window, results processing, the receive chain, the station line, the fuzz checks. Define them once so these copies cannot drift apart and the channel plan reads consistently.

In the main window header, the holds_ array is sized with a literal 1230. The comment on ChannelFrequency spells out the formula as channel × 100/1230. In the window's source, the same 1230 also shows up in the mouse-click clamp, in the "/1230" status-panel text and in the peak-spacing caption. Elsewhere, results processing keeps its own kChannels and a precomputed kChannelSpacingHz, and that decimal constant may not round exactly like channel * 100.0 / 1230. I put the shared kChannels and the conversion helpers in the band plan header. The window then sizes holds_ with kChannels and computes ChannelFrequency through ChannelsToHz.

I avoid replacing both forms with one number, because that could shift output. ChannelFrequency keeps its long-standing rounding, while decode reports go through ChannelHz. The comment should state that difference. The receive chain's two float roundings also need to stay exactly as they are. A test should check that the displayed frequencies, the logged report frequencies and the "n/1230" panel text come out the same as before for channel 0, for kChannels − 1 and for a channel in the middle.